Two modules work out how many times a grid can be halved while keeping at least 2 rows and 2 columns. Each has its own copy of this rule, so the copies can drift apart. Both the thermal level schedule and the erosion level planner should get the depth from one shared definition.

In the thermal code, `deepest_pyramid` takes the smaller of rows and columns and counts halvings while `smaller >> (depth + 1)` stays at least 2. In the erosion code, `deepest_level_count` starts at 1 and keeps counting while both dimensions, shifted by the count, stay at least 2. So it counts levels including the root, which is exactly one more than the thermal halving count. The rule is the same, written twice in different forms. That is the risk: a fix to one, say for odd sizes, would silently miss the other.

I'll move the halving count into a shared resampling helper that returns the number of halvings. Thermal calls it directly. Erosion adds 1 to get its level count, so `planned_level_count` keeps its meaning. The helper has to accept the thermal `params.height`/`params.width` and the erosion `sycl::range<2>` extents, so its argument types need a look. A test should pin down that the thermal depth and the erosion count minus one agree. It should cover square, non-square and odd sizes, and tiny grids such as below 4 on one side, where the depth should stay 0 and the erosion count 1.